The atomic file writers and `renameFile` only return true or false. When a save fails, callers cannot tell the user why: a full disk, a read-only volume, a missing folder and a permission problem all look the same. I want each writer (data, string, value map, value vector) and the full-path `renameFile` to optionally hand back the system's error number, as an errno value on Windows too. Existing calls must keep compiling and behaving as they do now, and the file must still be left intact on failure.

Today `writeAtomically` returns a bool. The POSIX version folds `fchmod`, `writeAll`, `fsync`, `close` and `rename` into one `ok` flag. By the time it fails, the `errno` of the step that went wrong may already be overwritten by `close` or by the cleanup `unlink`. The Windows version does the same with `CloseHandle` and `replaceFile`, and it only calls `DeleteFileW` afterwards. The readers already report an errno value through `readSome`'s `int& error`, and on Windows that value comes from `errnoFor`. So using errno for writers too keeps one vocabulary for callers, and it is better than exposing raw `GetLastError` codes.

I'll give the public writers and the full-path `renameFile` an optional `int* error` that defaults to nullptr, so existing calls are untouched. The private `writeAtomically` takes a required `int&`, because it always has to decide a value. The public wrappers write 0 on success and the failure code otherwise. Each step has to record its error at the moment it fails. On POSIX that means capturing `errno` before `close`. A `close` failure should count only if the earlier steps succeeded, so it doesn't mask the first cause. The same goes for the rename.

On Windows, `errnoFor` has to move above `fileWriteAtomically`. It also needs mappings that writing needs: disk-full codes to ENOSPC and write-protect to EROFS. If no unused temporary name can be created, that becomes EEXIST. An empty path or one ending in a separator gets EISDIR on both platforms. In the plist writers, empty XML from `PlistCodec::toXml` means there is nothing to write, and I'll report EINVAL for it. On POSIX, `renameFile` with an empty name reports ENOENT. The Windows `renameFile` needs the same treatment around `replaceFile`, though its exact mapping for empty names still needs a look. The two-name `renameFile` overload stays as it is. Callers that want to report failures will probably need updating separately.

Tests should check several cases. A successful write sets the error to 0, even if the variable was nonzero before. Writing into a missing folder gives ENOENT. Renaming a missing source gives ENOENT. A path with a trailing separator gives EISDIR. After any failure, the old target is unchanged and no temporary sibling is left behind.